The VST 3 plug-in gives hosts no way to choose the effect's quality mode, Standard or High. The mode should appear as an automatable list parameter named "Quality", placed after "Method" and before "Bypass" and "Program". It should show its mode name, accept typed names such as "High" or "standard", and reject anything else, such as "2", so hosts and users can pick it and read it back like the other switches.

In this file the parameter text table kTitles lists ten effect titles followed by "Bypass" and "Program", indexed by id. displayText and normalizedFromText single out the bypass and program ids and send everything else through the effect's plain-value path. In the params header the ids now come from the saved state's extra records, so the quality mode becomes id 10 and bypass and program move to 11 and 12. The title array therefore needs "Quality" inserted before "Bypass", or every later title shifts by one. The new id would also otherwise fall into the effect-parameter conversion, which has no entry for it.

I handle it the way the bypass is handled: two states, with stepIndex over one step picking the name from qualityModeName for display. For typed text I use qualityModeFromText and write the mode index straight out as the normalized value, since with one step 0 and 1 are already normalized. Unknown text returns false. The test should check that "High" gives 1.0, that "standard" gives 0.0 so case is ignored, and that "2" fails. It should also check the title order and the list flag through the expected-parameter table.